When a pending ticket is changed with approval, the ticket dialog should show the pending lines the option's loop left open. It should also show their amounts, which in VAT mode "3" are raised back by their VAT. Today the dialog's table opening gets in the way of this.

DLGASTPOS calls common::ZQABRE every time, before sales::open_document_history and run_ticket_header, so the chart, cards and directory are there for the header's checks. When the option's loop has already opened those core tables along with its pending tables, calling ZQABRE again probably reopens or resets the work areas. The dialog then no longer finds the pending lines to copy into the work table, and a changed ticket comes up without them. I still need to confirm exactly what ZQABRE does to tables that are already open.

I'll check W().find_alias for "MAESTRO" and "DIREC" and skip ZQABRE only when both are already open. In every other case it still runs, and a failure still sets leave and calls leave_tables. Checking those aliases reads the real state of the work areas, which seems better than keying on MODIFICA. A test should open the core tables first, seed a pending line with VAT mode "3" and IVA_B 16, and expect one item, a total of 11,600.00 and a base of 10,000.00. The fixture also needs the drawer, display and scale limits set so the peripheral check lets the ticket open.